Today the host application can read the pending plan changes only as the XML document that the rescheduling call returns. It has to parse that text to learn what moved where and when. Once it has saved the changes, it has no way to tell the planner so. Later changes then keep being measured from the originally loaded plan, and the old edits stay pending and undoable. The host needs the pending changes as typed values, in the document's order. It also needs a way to acknowledge a save so that the current plan becomes the new baseline.

The journal already holds every pending change, keyed, with the raw payload fields. These include work order, activity, sub-activity, start and end seconds, the old and new resource, the "Y" reschange flag, and a one-letter scheduling method. `journal_.LoadedPlacementOf` gives where each activity stood when loaded. I'll build the `ActivityChange` values from those directly, not re-parse the XML. The payload seconds count from 1 January 2000, so I add 946,684,800 to put them on the clock's epoch, widening to int64 first. "F" and "B" map to pasted forward and pasted backward. Anything else is a move. When the reschange flag isn't "Y", the resource didn't change, so old and new both come from the loaded placement. An entry with no loaded placement is skipped rather than reported with made-up origin times.

AcceptChanges has to run under an `EntryCounter::Scope` like the other entry points. It drops any drag in progress and removes the temporary bar. Then it clears both the journal and the undo history, because undoing past a saved baseline would produce changes measured against the wrong origin. Tests should pin down the epoch offset, the method-letter mapping, and the resource fallback. They should also check that changes come out in Pending order. After AcceptChanges, Changes should be empty and undo should do nothing.